Making slides from several text descriptions in one run is silent today. The user can't tell how far along it is, and when one input is missing or malformed it is unclear which one failed. What's wanted is the same behaviour the export already has. Each input is announced with its position in the run ("Making 2 of 5: NAME"), and every unreadable input is reported under its own name while the others still go through. For a library, that means the good slides still end up in the output file, and the result flags that some inputs failed.

The export path already reports to its interaction. Its progress helper sends "Exporting N of M: name", failures are reported one by one while the rest continue, and a failure that stops everything is handed back as the error. Slide making has a request type, MakeRequest, with a form, an output and inputs, and a make_slides entry point. The export command now carries MakeRequest too, so that --to sld, slb or txt route there. What I still have to check is whether make_slides talks to the interaction in the same way. The aim is for one command to behave the same whichever output format is picked.

Here is the behaviour I want. For each input in order, a status "Making k of n: name" goes out before it is read. Once the run is over, an empty status clears the line. If an input can't be read, its failure goes to the interaction as "Error: Can't read slide text: NAME: ..." with the system reason or the line position, and then the run moves on. The returned MadeSlides sets some_failed, but the result itself is still a success, because other inputs produced output. So the per-input failures are treated just like export's, and they do not abort the run.

For a library, the failed inputs must simply drop out. The directory should list only the good slides, named from their file stems, followed by the empty end entry, and the offsets have to be computed from the reduced count. If I wrote directory slots for every input, that would leave holes and point at the wrong offsets. This is the edge case most worth pinning down. The other cases to cover are a missing file and a file that is truncated partway through, such as a vector line with too few numbers and no end line.

The test runs five inputs through a library request. The inputs are three good files, one missing and one malformed, mixed in order. The test checks the two failure texts: the exact wording for the missing file, and the prefix up to "line " for the bad one. It checks the six statuses, ending with "". In the written library, it reads the directory entries at 32 + 36k as A, B, C and then an empty name. It also checks that the first slide's offset byte equals 32 + 4·36, which is right after the end entry.